A SAVE writes two files: the saved game in Save/ and the player's file system in FileSystem/. They are written one after the other. If the game is killed between the two, LOAD can restore the score and progress of one save together with the file system of another. Saving must work so that a kill at any moment leaves LOAD either the whole old save or the whole new one, never a mix. LOAD should not simply refuse in that case, because the old and new saves can always be told apart. A crash test should show this holds.

Today Game::SaveFileSystem writes FileSystem/<handle>-<pack>fs.zdl atomically by itself, and the saved game is written by savedGames.Save. Each file is atomic, but the pair is not. The crash writers show it. The "savedgame" writer lists the file-system file as a side file, and the "filesystem" writer builds its own Game and calls SaveFileSystem directly. A kill between the two writes leaves a new score next to an old file system, or the reverse. I want savedGames.Save to own the whole SAVE. The new file system is staged first as FileSystem/.neo-Packfs.zdl.next. The saved game carries a stamp of the file-system bytes (SavedGames::StampOf), so LOAD can tell which file-system text goes with the score it reads. To read a staged file and not just a named one, I am splitting ReadFileSystem into the name lookup and FileSystemFromText. SaveFileSystem goes away, and the existing tests call savedGames.Save.

I chose this over making one file hold everything because the file-system format and folder stay as they are. A staged file plus a stamp gives LOAD enough to pick the matching pair, so it never has to refuse. Edge cases: a kill while the .next file is only a temporary, a kill after the saved game is written but before the rename, and names holding "..", NUL or a slash. For those names the new test expects Save to succeed and to write only into Lang, FileSystem and Save.

The crash test should time one "once" run and use that as the window, with a 10000 µs minimum, so the kills spread across the whole cycle. After each SIGKILL it checks whether the .next file or a temporary of it exists, to prove some kills land inside the pair. It then asks LoadedVersion what LOAD restored. Mixed results must be zero, refusals must be zero, and at least one kill must land inside the pair.